The service keeps a live status board in memory: per-component pass, success and error history, peer reachability and upload counts. Nothing outside the process can read it. An operator who wants to know whether a worker is stuck or a peer is unreachable has nothing to ask. We want the board served over the local action socket as JSON, and read back on the client side so that `CourioSvc status` can print it. Times should be readable local texts. A reply that lacks some fields should still load cleanly instead of failing.

Today the status board lives only inside the process. It holds TStatusSnapshot values with a start time and a Unix start time, a list of TComponentStatus entries, a list of TPeerStatus entries, and a map of upload counts keyed by answer. StuckWorkers and FindStatusBoard already work on it in-process. No form of a snapshot can cross the local socket, so the GET service/Status route I am adding to the action table has nothing to send, and the status command has nothing to parse.

I'll put the conversion both ways next to the board itself, as SnapshotToJson and SnapshotFromJson declared in the board header. That lets the route and the client share one definition of the shape. I could build the JSON inline in the route handler, but then the client would carry its own reading of the same keys, and the two would drift apart. Keeping the pair in one file makes a round trip the natural thing to test.

The times are TDateTime values, and I want them as local "yyyy-mm-ddThh:nn:ss" text through DateTimeToIso, not as raw floating day numbers, so the output stays readable. A zero TDateTime means "never happened" (no error yet, no success yet). That becomes an empty string, not a 1899 date, and on the way back TryIsoToDateTime failing on an empty or bad string gives 0 again. startedUnix already is an integer and goes across as-is.

Reading is lenient on purpose. Every field goes through JsonGet, and most then through JsonAsText or JsonAsInt. The components, peers and uploads sections are read only when they have the right kind (array, array, object), so a missing key leaves the default in place and does not throw. busySeconds and silentSeconds are doubles; JsonAsInt would truncate them, so a small NumberOf helper returns the value only when it is a number and 0 otherwise. progress is free-form JSON and is copied as-is. reachable is written as whatever type the struct holds and read back with JsonAsInt cast to int. That seems right if it is a tri-state int, but it's worth checking how JsonAsInt treats a JSON boolean, in case the field is ever written that way. Upload counts are written as an object keyed by answer text.

Beyond this file, the header gets the declarations and a note on the time format and the defaulting rule. The actions file needs the status board include and the new GET route. That route answers 503 with "This service keeps no status board" when FindStatusBoard returns nothing, and otherwise returns JsonAnswer(JsonDump(SnapshotToJson(board->Snapshot()))). The table's comment should mention the route. The client side of `CourioSvc status` that calls SnapshotFromJson and prints the result probably still needs a look.

A test should build a snapshot with several components and peers, some zero times, fractional busy and silent seconds, a nested progress value and a few upload counts. It should put the snapshot through ToJson and FromJson and compare field by field. It should check that zero times come out as "" in the JSON. Times are written at second precision, so they should compare equal after rounding to the second. It should also feed an empty object and an object with wrong-typed sections, and expect a default snapshot with no exception.